The diary viewer loses records when a date is written in an unusual form. A month file edited by hand may write "2025/1/2" beside "2025/01/02" for the same day, and that day's page does not show every record of it. A time that carries a stray four-digit number after its date, such as "2019/03/01 (Fri) 10:00:00 2000", is filed under that number's year and vanishes from its own page. Each record should be found on the page of the day its date names, whatever follows the date and however the day is padded. The date picker should land on that same day.

Today the date-list tables file a record under the first of the years 1990 to 2069 whose four digits appear anywhere in its time text, with the years tried in order. A page then searches only the table chosen by its own date's year. So "2019/03/01 (Fri) 10:00:00 2000" sits in 2000's table, and a page for 2019/03/01 never finds it. "1989/03/01 ... 1999" lands in 1999's table while its page looks in the other-years table. The existing test even records these as expected failures. Matching a record to a page also seems to work on the text, so an unpadded "2019/3/1" is probably not treated as the day "2019/03/01".

The record format already gains a reader for the date: record::DateOfTime gives the date part, padded, when it names a day, and the date part as written when it does not. The viewers should key everything on that value. The year table comes from the years held in the date, not from the whole time, so trailing text plays no part. A record and a page then match when they name the same day, with both read as numbers.

I could instead strip what follows the first space before the year scan, or normalise the padding in the table code. But the picture names and the id rule also need the day a time names, and the record-format and picture tests show them reading it through the same helpers. One reader for the date keeps the list, the pages and the picture names in agreement, and each caller no longer carries its own parsing.

There are several edge cases. A date that names no day, like "2019/2000/01", still has to land somewhere. It goes to 2000's table, the first year in order that its text holds, and a page asked for with that exact text must still find it, while "2019/02/01" must not. A page asked for as "2019/03/0" must not match "2019/03/01", so matching cannot be a prefix test. A nonsense page date such as "NO" finds nothing. "2070" after a date is no table's year and stays harmless. Digits apart, as in "19 90", are no year. A year run inside "12019" still resolves to the 2019 table, the same one its page picks.

CurrentPagePlace also needs attention. It should accept the picker's text in any padding: a picker at "2019/3/1" must count as the listed "2019/03/01" and not move, while its own text stays as date1. A record without a time lists the empty date first. That entry names no day, so it must never equal the picker, and it must never be taken as the day before the picker. A picker between two listed days goes back to the earlier real day and is flagged to move. With two screens at the last day, date2 is "NO".

The tests should cover table placement and lookup: trailing years, unpadded record dates, unpadded page dates, a non-day date found only by its own text, a partial date and a junk date. They should also check CurrentPagePlace for date1, date2 and movePicker, with and without a leading empty date. The viewer-level test for a hand-edited month, run in English and Japanese, checks the list, paging and the picker end to end.